When we read a GeoTIFF, the only thing we can report about its coordinate system is our internal projection record. Other software cannot use that form. Users want the system described the way GIS tools do: the EPSG code the file would be written back as, the registry's name for that code, and a one-line WKT2 (2019) text. There should also be a flag saying when the file's keys name an EPSG system the record holds only in part. Without this, people cannot check or pass on a file's CRS without decoding our record themselves.

The EPSG translator already turns EPSG codes and PROJ definitions into host projection records, and it can look up unit factors. It has nothing that goes the other way toward text that other software reads. It cannot give a code's registry name or WKT, it cannot state a record as WKT, and it cannot say whether a code is deprecated. The describe function on the GeoTIFF side needs all three. Deprecation matters for the "approximate" flag. An old code such as SAD69's 4291 names different geodesy, and the registry's own code 4618 is what comes back. A deprecated code is probably one signal that the file's code will not round-trip.

For a code, the plan is to build the CRS with the existing crsFromCode helper and return proj_get_name along with the WKT. For the deprecation check I create the object directly with proj_create_from_database in the CRS category. A code the registry does not know then gives false instead of an error. Codes of zero or below return false straight away. I put WKT output in a small wktOf helper. It passes MULTILINE=NO and PJ_WKT2_2019 and fails naming the CRS when PROJ returns null, because the caller wants one-line text.

Stating a record as WKT is the harder part. I could try to find an EPSG code first and emit that code's WKT. But a user-defined Mercator on WGS84 has no code, and PROJ can still describe it. So I build the CRS from the record. The geographic base uses the registry's system for the datum when datumCodeOf finds one and geographicSystems returns a match on these axes. That keeps the datum's real name and identifiers. Otherwise I build a geographic CRS from the semi-major and semi-minor axes. The ellipsoid and datum take their names from the record, or "unknown" when those are empty. The base uses Greenwich, degrees, and a longitude-latitude 2D CS. Inverse flattening is a/(a−b), and a sphere gets 0, the PROJ convention for that case. Axes where b is not positive or a is less than b are rejected with a message, because a/(a−b) would be meaningless for them.

A geographic record (kGeographic) returns the base's WKT. A projected record needs a linear unit. kcvt_UnitsFactor must report KCVT_LINEAR for the units name, or I fail. The conversion comes from the existing hostToConversion. The CRS is a projected CRS named "unknown" over an easting/northing Cartesian CS in those units. External projections and records without a spheroid fail early, naming the record.

Each new method gets a plain C wrapper in the bridge, in the same style as its neighbours. Each catches everything, resets floating point, and returns null or false. GetEPSGName nulls its out-parameter before it starts. The GeoTIFF library then gains a description struct, describe and clear functions, and a crs object in the info tool's JSON output. The projection JSON also gets the datum's EPSG code, which helps when reading what was matched.

The test should fix the cases that matter. A projected EPSG code gives its name and a "PROJCRS[" WKT. A geographic code gives "GEOGCRS[". SAD69's 4291 comes back as 4618 and is marked approximate. A user-defined Mercator has no code or name, but its WKT starts with PROJCRS["unknown". Code 3857, which the host cannot hold, gives no code, no WKT, and approximate. The test should also check that clearing the description nulls the WKT.